Several places in the launcher each keep their own private helper for the SHA-1 of a file on disk: the diagnostics export, mod update lookup, the held-mods scan and the modpack export. They differ in small ways. One reads the whole file into memory, others stream it, and some turn failures into an empty string while others report the error. There should be one shared way to hash a file by path, read in pieces, whose failures callers can handle as they choose. The duplicate helpers should go away.

Today the diagnostics code has a local `sha1OfPath` that opens the file, calls `sha1OfFile` on it and returns "" on any failure. The held-mods reader has a near-identical `fileSha1`. The mod update finder has a third `fileSha1` with its own read loop over a 64 KiB buffer. The modpack exporter defines an overload `sha1OfFile(const std::string&)` that reads the whole file with `readRegularFile` before hashing, which holds every jar fully in memory. Any fix to hashing has to be repeated in four places.

I'll put one `sha1OfPath` next to `sha1OfFile` in the hashing module. It opens the file, passes on the open error and otherwise returns `sha1OfFile`, so it reads in pieces. It returns a Result rather than "" because the modpack exporter needs the error to wrap it as "读取 … 失败". The other three callers only want an empty string, so I'm adding `value_or` to Result instead of keeping string-returning wrappers. `value_or` takes the fallback by value, and on failure moves it out, so `.value_or("")` works for strings. In the diagnostics file, the local helper goes away and the call site in `modsList` uses `.value_or("")`. That file-local name would otherwise shadow or clash with the shared one. While there, I'm renaming `kReportBytes` to `kCrashReportBytes`, since it only caps the crash report tail.

Edge cases: a missing or unreadable jar still yields an empty SHA-1 column in the mods list and is still skipped in the update lookups, as before. The modpack export now streams, and a read failure partway should still surface as an error. Tests should pin the digest of a known file, the error for a missing path, that `value_or` returns the fallback on error, and that the mods list still shows an empty hash for an unreadable file.